The benchmark programs that drive the device simulator over a serial link (the regonline bench and the localnet bench, and probably others) each carry their own copy of the same setup and measurement code. Each one starts devsim, points the form's com port at the simulator link, opens the port, and reports errors. Each also builds its own timer that records the longest gap between 10 ms ticks. These copies can drift apart and make every new bench longer to write. The benches should share one setup path and one gap measurement, and their output and exit behaviour should stay as they are.

Right now regonline_bench's main starts the DevsimProcess with "--baud" and the baud rate. It then calls UseExchangeThread on the TComPortClass, sets its name to devsim.Link() and its speed to kBaud, and opens it, printing "cannot start devsim" or "cannot open …" and returning 1 on failure. localnet_bench's Run does the same thing, with an extra "--log" argument. Both also hand-roll a QTimer probe at 10 ms with a lambda that tracks the maximum nanosecond gap, and print it in milliseconds. The logic is identical apart from the extra devsim arguments, so it belongs in a shared bench header next to BenchCpu.h.

I'll add an OpenDevsim helper that takes the process, the port, the devsim path, the baud and extra arguments. It returns false after printing the same messages as before, so callers keep their early "return 1". I'll also add a Probe object that starts ticking on construction, can be reset, and reports LongestGapMs. A helper that builds the whole TForm1 is the other obvious choice, but the benches create the form themselves and configure it differently afterwards, so I only move the devsim and port part. In regonline the probe now starts at construction, right after clock.start(), just as it did before; that ordering is unchanged. In localnet the old code armed the probe only after the 50 ms wait, so I create it before the wait and call Reset afterwards. Otherwise that gap would count in the measurement. The explicit probe.stop() goes away because the probe goes out of scope, but printing happens after hide(). That is fine as long as LongestGapMs reads a stored maximum.

Any other bench with the same boilerplate probably needs the same treatment. Both benches should still produce the same output formats and exit codes. A quick check is that the reported gap stays around 10 ms on an idle run, and that a bad DEVSIM_PATH still prints "cannot start devsim" and exits with 1.